The shaded KZO loader does its own header checks and can reject or accept files differently from LoadKZO, with different messages. Both paths should refuse exactly the same files, in the same words. Users then get one consistent diagnosis of a broken .kzo file, whichever loader reads it.

Right now loadShadedKzo reads the header itself. It checks the version and the vertex and face counts with the same fatalError texts LoadKZO uses. After that it has its own checks: negative image, material or pivot counts, and a file shorter than kzoExpectedFileSize, each reported through fail(). Its doc comment admits the gap: a file LoadKZO accepts can still fail here after the faces. I want a single header routine in load_support, checkedKzoHeader, that both loaders can call. It runs kzo::checkKzoFile over the whole byte span and keeps the order of the messages. If a fault exists and the bytes are shorter than kKzoHeaderSize, it reports the fault with its byte offset, since the header can't be read. Otherwise it reads the header and reports a wrong version first, then a zero vertex or face count, and only then any remaining fault. This is better than copying checks into each loader, because the messages can't drift apart again.

loadShadedKzo then calls the helper and seeks its own reader to kKzoHeaderSize before skipping the image records. Its header comment should say it refuses exactly what LoadKZO refuses. The plain LoadKZO path probably needs to call the same helper too, and that still needs a look. Tests should feed both loaders truncated, wrong-version, zero-count and otherwise corrupt files and check that they give identical errors, including the "byte N:" prefix.